When a query is opened and run with a multi-line SQL text, its new tab's caption keeps the line breaks, so the tab is not a tidy single line. The caption should show the text on one line, with each line break as a blank, and the full original text should still be visible on hover.

Today `TDBConvertFormManager::QueryAndRun` builds the caption as a leading blank plus the SQL exactly as given, so any "\r\n", "\r" or "\n" ends up inside the tab title. I build the caption from a copy of the text. I replace "\r\n" first, then a lone "\r", then "\n", each with a single blank. The order matters: a Windows break must give one blank, not two. I don't use `QString::simplified()`, because it would also collapse runs of spaces and indentation and change more than the breaks. I don't cut the caption at the first line either, since that hides most of the query. The full, untouched text goes into the tab's tooltip through `FTabs->setTabToolTip`. The form still gets the raw SQL for `SetSqlText` and `RunText`.

The test should run a query with mixed endings and pin two things. The caption should read " select ID from T where ID > 0". `SqlText()` should give the text with only "\n" breaks. That second result probably comes from the editor normalising CRLF, which I still need to check. The test should also confirm the page count and that the new form is the active one.